The sheet's cell index and the binary sheet's row list each keep their own pages of 256 rows in the same way: a table with one pointer per page of rows, plus a separate pool that hands out the pages in groups. Each class has to keep the two in step by hand. Clearing has to reset both, and every lookup repeats the row-to-page arithmetic. I want that bookkeeping to live in one place shared by both classes, so the two cannot drift apart. Behaviour must stay exactly as it is today: page sizes, grouping, lookups, copying and clearing.

Today SheetIndex holds `_pages`, a `std::array<Page*, pageCount>` that is null until a page exists. Next to it sits `_pageGroups`, a `PageGroups<Page>` built with `pageCount` and `largestGroup`. Every reader but the copy constructor, which loops over page numbers, turns a row into `row / pageRows` and indexes the array. `newPage` takes a page from the pool and stores it into both `_pages` and `_lookup`. `clear` has to fill the array with null and also clear the pool. The row list does the same things with its own copies, down to `index` taking from the pool when the slot is null and `reindex` walking the array for non-null pages. The pointer table and the pool are really one thing, split in two, in two places.

I'll fold them into one class template over the page type, `RowPages<Page>`, that owns both the pointers and the groups. Its `find(row)` takes a row number and returns the page or null. Its `make(row)` returns the row's page, creating it if needed. It also has `clear()` and `forEachPage` for the reindex walk. Passing rows rather than page numbers keeps the division in one spot. Callers that loop over page numbers, such as the copy constructor and `takeSlots`, pass `p * pageRows`. I could have kept the array and shared only the pool, but then the paired null-fill in `clear` would stay duplicated, and that pairing is exactly what drifts. Both classes must agree with the shared type on the page size, so their `pageRows` should come from the shared constant `rowPageRows` instead of a literal 256.

SheetIndex keeps its `_lookup` table of const pointers with `noPage` as the fallback. `newPage` still fills that table itself, from the page `make` returns. `page()` already checks `find` first, so `make` creating or returning an existing page behaves the same there. The copy constructor now loops to `pageCount` and reads `other._pages.find(p * pageRows)`. The file's header comment should point at the new type, and so should the row list's comment.

A test should copy an index that has scattered pages and check every row's block and width. It should clear an index and refill it. It should move a row into a page that did not exist yet, and check that `rowAfterGap` and `previousRow` still skip pages that are missing or empty. For the row list, it should cover repeated entries for a row, the removal path that swaps the last entry into the freed spot, and `reindex` after entries are taken.